When a site is built, any file a published note points to (an element's src) that the site refuses to copy stays in the page exactly as written, and nobody is told. That covers files outside the vault, hidden files or folders, and files that are no picture or media. The result is broken embeds on the published site with no clue why. The command-line publish, the folder build and the GitHub deploy should each say which references were left out, in which note, and why.

The image pass in writeNotePage already knows which sources it turned down, but only the copied set travels into PageResult, so the refusals are thrown away. The build result has just the output URL, page and image counts plus leftover information. I will carry the refusals through PageResult, and turn them into a plain record of note path, source and readable reason, using describe on the reason. That record goes into SiteBuildResult in page order, each reference once per page as the image pass reports it. I keep a flat list rather than a count so the CLI can print one error line per reference, prefixed with the command name. stdout has to be flushed before those lines so they come after the "Published" line. The apps only have a single status line, so a summary helper gives the one entry when there is one. For several it gives the count plus the first as an example, and "" for none.

The aggregate initializer in build has to gain the new field between imageCount and leftover. Tests should check the order and the one-per-page rule, and that a note with no refusals adds nothing. They should also pin the exact summary wording for zero, one and several entries.